The ionization import validates each database table row by row: energies must be positive and strictly rising, every value must be finite in single precision, and the delta-electron table's track length must not be negative. That validation is buried inside the importer and stops the whole process on the first bad value, so nobody can exercise it directly or check its messages without killing the run. I want the validation reachable on its own, reporting the first problem as text rather than exiting. Import behaviour must stay exactly as it is now. A row with no values at all must also be caught before anything reads it.

Today `checkTableValues` lives in the file's anonymous namespace. It walks every row and column and calls `importFailure` the moment it finds a bad value. `importFailure` ends in `endProcess(kExitError, false)`, so the check and the exit are fused together. The checks themselves are clear: every cell must be finite once cast to float, column 0 must be above 0 and above the previous row's energy, and for the delta table the last column must not be negative. The message names the path, the line from the parallel `lines` vector (or 0 if that is short), the one-based column, and the component name. For the extra column of the delta table that name is "track length".

The problem is testability. Because the function exits instead of reporting, a test can only observe it by running a process and watching it die. Because it sits in an anonymous namespace, nothing outside this file can call it at all. There is also a latent hazard. If a row were empty, the inner loop would be skipped and the energy check would read `rows[r][0]` anyway. Whether `check(..., ncols + 1)` already rejects short rows before this point still needs a look, but the value check should not rely on it.

I will turn the check into a pure function, `ionizationTableProblem`, placed after the anonymous namespace so it has external linkage. It returns the message of the first problem, or an empty string when the table is clean. A declaration will have to go into a header that a test can include; I still need to decide which one. I am not collecting every problem into a list. The current behaviour already stops at the first fault, because `importFailure` never returns. Returning the first message keeps the importer's observable output identical and keeps the function simple. The formatting lambda stays the same, except that it builds and returns the string instead of failing.

For the empty row I add an early check at the top of each row that reports column 1 as missing. It comes before the finiteness loop and before the energy comparisons, so neither of those touches a row that has nothing in it. The order of checks within a row stays as it was: finiteness of every cell, then positivity, then monotonic rise, then the delta track length. A table whose first bad cell is, say, an infinity in column 3 therefore still reports that cell rather than some later energy issue.

In `IonizationDetailManager::import` the two old calls become a loop over the two results, data first and then delta. The first non-empty problem goes to `importFailure`. Both problems are computed up front. That is harmless because the function has no side effects, and the data table's message still wins when both are bad, as before.

A test should pin down several things. A clean table gives an empty string. A non-positive first energy names column 1 and the right line. A repeated or falling energy gives the "does not rise" message. A value like 1e39 fails the single-precision test even though it is finite as a double. A negative last column fails only when `delta` is true. The column name falls back to "track length" exactly at the column after `names` for the delta table. Finally, the first fault in row order wins over later ones.